The kernel32/winmm check never exercises the full-path-name API, so a missing or broken import of it is not caught the way the other file and path functions are. Extend the check to cover full-path-name resolution and keep it from being dropped.

CheckKernel32AndWinmm passes each resolved kernel32 and winmm function pointer through Keep. This probably exists so the references survive and get checked, and it covers getCurrentDirectory, getFinalPathName and the other file and directory helpers. getFullPathName is not in the list. It is probably declared or resolved elsewhere, and it needs a look whether that pointer gets set up alongside the others. If it is missing here, it can be dropped or go unchecked without anyone noticing.

The simplest fix matches the existing pattern: add Keep(getFullPathName) next to getCurrentDirectory and getFinalPathName, since it belongs to the same path-handling group. Nothing else in this function changes. I also need to make sure the getFullPathName variable itself is declared and bound the same way as its neighbours, or the new reference will not compile. A test should confirm that the check covers getFullPathName and fails when that import cannot be resolved.